Today the HTTP client's Get accumulates the whole response body in memory, however large it is. The update check and the daily message page are small, so a server that sends a huge answer should not be able to fill memory. Such a request should fail instead, with a clear message saying the answer was too large.

Right now the readyRead handler in THttpClient::Get appends every chunk from readAll into received. After the loop, it reads whatever is left if the reply is still open. Nothing caps the size, and the only guard is the stall timer, which a steadily sending server never trips. The settings struct already carries StallTimeout, so a byte limit belongs next to it, probably 1 MiB, since both bodies are small.

I check before appending, using received.size() plus bytesAvailable(). That way an oversized chunk in readyRead never lands in received. On overflow I set a flag, clear the buffer and abort the reply. Later readyRead calls return early but still restart the stall timer. The read after the loop can push the total over the limit too, so I check the total again there. The error path sets result.Message, reads "The answer is larger than %1 KiB" with the limit in KiB, and calls deleteLater on the reply. Abort probably also emits finished, so the loop still exits. Tests should pin a body one byte over 1 MiB for the update check, and an oversized page for the daily message in both menu and silent mode.